When the backup root is given relative to the working directory (for example -r ./backups), incremental backups produce scratch images whose backing file name QEMU cannot resolve. This is because QEMU reads a relative backing name from the image's own directory. The parent should be named so it resolves regardless of where the tool runs.

In copyChangedBlocks, after the job finishes, I run an unsafe qemu-img rebase on each scratch image so that unwritten clusters fall through to the parent instead of reading as zeros. The backing name passed is sibling(backup_, parent_).diskImage(target), which is built from backup_. When the root was given relative to the working directory, that name is relative too. QEMU writes it into the header as given and later resolves it against the scratch image's directory, not our cwd, so the parent isn't found and the conversion can't see the parent's data. I'll wrap the path with absolutePath at the rebase call and leave the paths used elsewhere as they are. I'll also note the reason in the existing comment.

The test changes the cwd to root_ and builds backup_ relative to it. It runs begin and copyChangedBlocks, then restores the cwd before asserting. It pins down the exact rebase argv: "-u -F qcow2 -b" with root_/web01/parent/web01-vda.qcow2 and the scratch path.